On the recurring transactions screen, editing and deleting a schedule only works with the mouse, by double-clicking a row or using the context menu. Keyboard users should be able to press Enter on the focused row to edit it and Delete to remove it, with the usual confirmation.

Right now the screen connects the view's doubleClicked signal to showEditForm on the clicked row, and deletion goes through the context menu to deleteSelected, which asks for confirmation first. Nothing reacts to keys, so a keyboard user can select a row but can do nothing with it. I'll attach shortcuts to m_view with Qt::WidgetShortcut so they only fire while the table has focus. Both Return and the keypad Enter should open the form for currentIndex().row(). Delete should reuse deleteSelected, so it keeps the same confirmation. What showEditForm does with an invalid current index, which gives row -1, still needs a look.

The existing deleteAsksFirst test should drive this through real key clicks. It should activate the window and focus the view, press Return, and check that the modal titled "Edit Recurring Transaction" appears. In edit mode that form also locks the account combo, so the test can assert that too. Then it should press Delete, answer Yes, and confirm that both the model and the repository are empty.